The engine's behaviour depends on a single WindowsBuild flag for unrelated things. The name it reports to the GUI differs by platform ("kestrum" against "Kestrum 1.0"), and only Windows builds echo debug lines when they get xboard time and otim commands. I want the reported name and the clock-command echo handled as separate settings so they can be set independently.

Right now cEngine::sayfeatures picks the myname string with a WindowsBuild ternary, so Windows reports "kestrum" and every other build reports "Kestrum 1.0". The handlers for the "time " and "otim " xboard words also print their starred recognition lines only when WindowsBuild is true. One platform flag is deciding two things that have nothing to do with each other, the program's identity and a debug echo. That makes it hard to change either one without changing the other, or to get the same name on every platform.

I'll stream a ProgramName constant straight into the feature line, wrapped in the escaped quotes the xboard feature syntax needs. I'll guard both echo lines with a new EchoesClockCommands flag. Both still have to be defined somewhere else, probably next to WindowsBuild, and I need to choose their values so current builds keep their output unless we decide otherwise. The ms parsing, clampms and the clock setters stay as they are. A test should check that the myname feature line contains ProgramName exactly, and that the time and otim echoes appear only when EchoesClockCommands is set.